Putting a single line into the table's system-message area is done in two places that each carry their own copy of the steps. The message dispatcher has a private helper that empties the first system-message list and adds the line. The form-loading code repeats those same steps inline to show the "connecting" line. The two copies can drift apart, and other table code cannot reach the dispatcher's private helper. One shared way to show a system line, usable wherever the table controls are available, is wanted, with the visible behaviour unchanged.

Today `MessageDispatcher::ShowSystemLine` is a private member. It takes `form_.Controls().Sysmsg[0]`, clears the list and adds the one line. It is called from `Refuse`, from `OnPlayerInfo` (the "game starts within 15 seconds" notice), from `OnPlayerLeftBeforeGame`, from `OnPlayerLeftTable` and from `OnCoinShortage`. `FormLoad` does the same clear-then-add on `form.Controls().Sysmsg[0]` by hand for `kConnectingLine`. The operation only needs the controls and does not depend on dispatcher state, so tying it to the class is the only reason the copy exists.

I'll make it a free function beside `CreateTableControls` and `PaintSurface`, taking `TableControls&` and the line, declared in the same header. That header only forward-declares Qt types, so I'll add a `class QString;` forward declaration rather than pull in the full header. The body keeps the same two steps on `Sysmsg[0]`: clear, then add. Another option is to keep the member and have `FormLoad` build a dispatcher or reach into it, but that is backwards, because `FormLoad` has a `MainForm` and not a dispatcher. A free function over the controls fits what both callers already hold.

In the dispatcher, every call now passes `form_.Controls()` explicitly. I'll drop the member declaration from the class and the definition from the source, and give `FormLoad` a single call. The two multi-line call sites only wrap for length; the string-building expressions stay as they are. `ShowsPlayer` and `Refuse` keep their behaviour apart from the call form. `Refuse` still posts `LobbyMsg22` first and then shows the line before `RestoreLobby`. The helper still touches only the first list, so any other `Sysmsg` entries are left untouched. I still need to check that the dispatcher's source and the form-load file include the declaring header, and I need to search for any other inline clear-then-add on `Sysmsg[0]` that should use the helper too.

A test should create the table controls, put a few items into `Sysmsg[0]`, call the function and check that the list then holds exactly the given line as its only item. It should also check that a second call replaces the first line rather than adding to it. At the dispatcher level, a player-left packet should leave a single item that starts with the player's nickname.